The CMS signing and signer-adding code in this file returns raw integers as error results: 0, 2, 6, 13, 20, 23, 24, 37 and 42. Nobody reading it can tell which failure each number means without cross-referencing the engine's message table by hand, and the numbers could silently drift from that table. The results should instead be expressed through the engine's shared message-number vocabulary so that each return site reads as what it means. The values callers receive must stay exactly as they are today, because callers map them to user-facing messages.

Today every function here (ContentDigest, SignerInfo, SignerInfos, BuildWith, both BuildSignedData overloads, AddSignersToMessage) returns a LONG drawn from bare integers. From context I can infer each one's meaning. 0 is success. 2 follows failed allocations or an empty builder result. 6 covers a missing certificate or an inconsistent content octet string, which is an internal error. 13 means the issuer name or serial could not be encoded. 20 is a failed write to the sink. 23 is a message that will not parse or has the wrong content type. 24 is a message with no content. 37 is content that differs from the data being signed. 42 is an unsupported or unknown digest or signature algorithm.

The problem is readability and coupling rather than behavior. Someone editing this file cannot see these meanings. There is also a fragile spot in AddSignersToMessage: it filters a SignerInfos failure with `e == 42 || e == 2 ? e : 23`, which only makes sense if you already know 42 and 2 are passed through deliberately and everything else becomes a decode failure.

The engine already has a message-number header (crypto/engine/messages/message_numbers.h), so I'll include it and use its named constants: kMsgSuccess, kMsgOutOfMemory, kMsgInternalError, kMsgSigningError, kMsgFileCreateFailed, kMsgDecodeFailed, kMsgMessageHasNoData, kMsgOtherDataSignatureRefused and kMsgUnsupportedAlgorithm. I'd rather not declare a local enum in this file. That would duplicate the table and reintroduce exactly the drift risk I want to remove. I'm also not switching to a status type or exceptions, since callers expect LONG codes. Before relying on these constants I still need to confirm in the header that each one has the value I'm assuming (kMsgOutOfMemory is 2, kMsgUnsupportedAlgorithm is 42, and so on). This change should be a pure rename.

There are a few edge cases to keep intact. The lambda in the vector overload of BuildSignedData returns from a ternary of two constants. If those constants are enumerators instead of int, the deduced return type changes. It should still convert to LONG at the BuildWith call, but I'll check how BuildWith takes the callback. The sink overload already declares `-> LONG`, so it is fine. The pass-through filter in AddSignersToMessage must keep the same precedence and set. It passes unsupported-algorithm and out-of-memory through, and maps anything else (the internal error and the signing error) to decode-failed. The mapping of kAsnNoMemory to out-of-memory after Parse stays as it is. The `if (LONG e = ...)` idioms rely on success being zero, so kMsgSuccess must be 0.

Nothing else in this file needs to change. Other callers that compare against literals like 42 or 2 would probably benefit from the same treatment. I'll look for them, but they aren't required for correctness.

Tests should pin the numeric results so the rename can't shift them. Signing with an unknown digest OID should yield the unsupported-algorithm code. A null certificate should give the internal error. Adding signers to garbage bytes should give decode-failed. Adding to a message whose content differs from the data should give the other-data-refused code. A message with empty content in non-detached mode should give no-data. A successful build should return zero with non-empty output. A static_assert or test on the constant values themselves would also guard against the header changing under us.